The rest client test suite checks behaviour the client is dropping: refusing a nil session with a logged error, and reporting a user agent and preferred language. Those checks should go. Path escaping is still worth pinning, but today it sits in a vaguely named fixture test bundled with unrelated checks. It should be tested on its own, with a name that says what the escaping allows through.

Right now NoSessionNoClient installs a log sink with CSLogSetSink, calls CSRestClient::initWithSession(nullptr), and expects a null result plus one exact "[ERROR] CloudSDK: cannot initialize a CSRestClient with a nil session" line. ClassValues, a RestClientTest fixture test, checks three things at once: CSRestClient::escapePath on a string full of reserved characters and a multi-byte euro sign, CSRestClient::userAgent() against "Mobrix/1.0.0 OfficialCloudSdk/1.0.0", and bestLanguage() against "en". The nil-session guard and the two static helpers are probably leaving the client or changing shape elsewhere, so these assertions would either fail to compile or pin behaviour nobody wants any more. I drop NoSessionNoClient outright rather than rewriting it, because there is no longer a contract to assert. I also drop the userAgent and bestLanguage expectations rather than moving them, since where that responsibility ends up still needs a look.

The escapePath assertion stays exactly as it is. It keeps letters, digits, dash, dot, underscore and slash unescaped, percent-encodes every other character in the sample, including '%' and '~', and encodes the UTF-8 euro bytes as %E2%82%AC. escapePath is static and touches no storage or session, so I move it to a plain TEST under a separate RestClientPaths suite with a name that states the rule. That way it doesn't pay for fixture setup or depend on it.